The free-area twips test hard-codes a 1920×1080 screen along with the twip edges that follow from it (28800, 16200, 15540, 28080). Any other test that fakes the screen probably repeats these same numbers. The screen geometry should be defined once and shared by all tests, so the expected values cannot drift out of sync with the size being simulated.

Right now freeAreaMeasuresInTwips resizes the fake screen to QSize(1920, 1080). Its data rows then spell out the resulting edges as bare twip literals. 28800 and 16200 are the full width and height at 15 twips per pixel. 15540 is 16200 minus 44 reserved pixels. 405 is 27 pixels and 28080 is 28800 minus 48 pixels. None of this is stated in the code. If the shared screen size changes, or another test needs the same screen, the numbers have to be recomputed by hand.

I'll move the pixel size and its twip width and height into a small shared header, test_screen, with kPixels, kWidth and kHeight. The test resizes to test_screen::kPixels. The expected right and bottom edges become kWidth.value() and kHeight.value(), minus the reserved margin in twips (660 for the 44-pixel taskbar, 720 for the 48-pixel dock). The top offset of 405 stays a literal because it depends only on the reserved margin, not on the screen size. The header must define kWidth and kHeight so they agree with kPixels at the conversion rate the monitor uses. Other tests that fake a 1920×1080 screen should probably switch to the same constants, but I'll need to check them. The test should still confirm that Monitor::primary() reports free edges equal to the full screen minus each reserved margin.